The imager window's capture and focus tabs both define their own handler for the imager statistics under the same member name, and the mount and capture code do the same for the object name. The class therefore declares the same members twice and carries two definitions of each, which will not build. The window also keeps two copies of the object name. Each property needs one handler that still updates both the capture and focus tabs, and the object name needs to live in one place, so the window builds and behaves as before.

Right now ImagerWindow declares update_agent_imager_stats twice, once among the focus handlers and once among the capture handlers. One source file defines it with the capture body (process flags, exposure and batch progress, capture buttons) and another with the focus body. update_object_name has the same problem: it is declared in both the public and private sections. The mount code's version fills m_object_name, while the capture file's version fills m_agent_object_name. run_mount_row even lets MOUNT_ROW_OBJECT_NAME through when the mount tab is not built, just to reach that duplicate. m_imager_batch_running probably has no reader any more. I'll confirm that before I drop it.

For the statistics, I'll rename the two bodies to update_capture_imager_stats and update_focus_imager_stats, and make update_agent_imager_stats a small function that calls both. The statistics property reaches both the capture dispatch and FOCUS_ROW_STATS. If both rows called the combined function, every update would run twice, so the focus row's case becomes a no-op and the capture row drives both halves. One thing still needs a look: the focus half has to cope with a focus tab that is not built yet, because it now runs whenever the capture row fires. For the object name, I'll keep the capture version, which object_name() reads. That means removing the mount copy, m_object_name, the MOUNT_ROW_OBJECT_NAME case and its exemption in run_mount_row's guard.

The capture test should still see object_name() equal M42. The batch bar check needs care. The process turns busy before the statistics carry the batch size, so the test should wait until the bar shows the "Batch: exposure %v of %m complete..." format and a maximum of 50, not assert both at once.